When a book comes from a received .qba package, an edit to one of its pages can be treated as saved when the package was never written. This happens when the user answers 取消 to the empty-price question during 保存, or when the package sits on a read-only disk. 保存 then turns off, and closing the window or making a new page no longer asks, so the edit is silently lost. The edit can also leak into a later save of another page.

The edit should stay unsaved until the package itself holds it. A failed write should say so.

Separately, the package command of a book opened from its own output folder must not overwrite the open package.

Today SpeedButton9Click only keeps a page unsaved when it came from a page package. That case is the `PagePackage` flag, true when `FOpenedFromPackage` is set and `FPackageIsBook` is not. A page of a book package goes down the ordinary path. The page is written to its scratch file, SpeedButton9 is disabled and `FPageSaved` is set, and all of this happens whether or not the package was actually rewritten. So when the empty-price question is answered 取消, or the .qba cannot be written, the window believes the page is saved. ExitItem and N2 then have nothing to ask about.

The first fix is to widen the condition to any document opened from a package. I will rename the flag to something like `IntoPackage`, with SpeedButton9 and `FPageSaved` following the package write for books as well.

That alone is not enough for books. The scratch page file has already been overwritten with the edit before the package step is attempted. Any later successful save of any page writes the whole book into the package, and it would pick up that abandoned edit even if the user later chose to drop it. So for a book package I read the page file's bytes before `FPage.SaveToFile`. If the save does not reach the package, I put them back, and the scratch copy keeps matching what the package holds.

I considered leaving the scratch file alone and relying on the in-memory page. That still leaves a copy on disk that disagrees with the package, and it gets swept into the next write. Restoring is the simpler rule to reason about.

The package command (QBACatalog1) is a separate case. For a book opened from its own output folder, it would write the output package over the very .qba that is open. It should refuse with a message that names both paths. It should explain that the open package is written only by 保存, and that the user can move the package elsewhere first to get a separate output. Nothing in that folder may change.

Edge cases matter. The first is an empty price answered 取消. After it, 保存 must stay enabled, and ExitItem must ask 有资料修改后尚未保存. N2 must ask the 关闭页面 question, and 否 there keeps the page and its edited cell. The second is a read-only mount. There the error box must say 保存qba文件失败, the package hash must be unchanged, and closing must still ask. The third is a successful save after mending the price. The package must then hold both prices, 77.70 and 2.50, in p1.qbt, while p2.qbt and the picture come through byte-identical. The hash must differ from the one it was opened with.

Other places need a look as well. N2/NewPage now asks before dropping an unsaved page, so the book-window test that expected silence needs updating. Book-package double-click should ask too.

For tests, I am adding two received-package cases. The first drives cancel, exit and new-page through the driver script and checks each prompt line. It then mends the edit and confirms the package members. It reproduces the read-only disk with an `unshare -m` read-only bind mount, and skips the test when no mount namespace is available. The second makes a package through the package command, reopens it from the output folder and checks the refusal text and the unchanged hash. Finally it confirms that 保存 alone writes the edit into that package.